When the host runs from an unpacked release archive, its default module search looks only at the build's module folder relative to the executable. That folder does not exist there, so the gauges shipped beside the program are not found. The host should pick up that bundled folder, and still fall back to the build layout in a build tree.

Right now defaultModuleFolder returns executableFolder() joined with GAUGEHOST_MODULE_FOLDER, lexically normalised. That relative path describes where modules sit in the build output. The release archive puts a "Gauges" folder next to the executable instead, so the default never resolves there. Per the nearby comment, this default is what the host uses when no folders are given on the command line or in GAUGE_MODULE_PATH. A user who just unpacks and runs therefore gets no modules.

I'll check for a "Gauges" directory beside the executable first and return it if present. Otherwise I keep the existing build path, so build trees behave as before. I'll use the error_code overload of is_directory so a permission or stat failure counts as "not there" and falls back instead of throwing. The order matters: a build tree that happens to contain a Gauges folder next to the binary would prefer it, which seems acceptable. The archive packaging probably still needs checking to confirm it names the folder exactly "Gauges". A test should place a Gauges directory next to the executable and confirm it is chosen, and confirm the build folder is chosen when Gauges is absent.